Several kit buttons each keep their own hover flag and duplicate identical enter/leave handling. The preferences choice menu and the bordered button also each compute the soft bezel fill inline. Hover state and the bezel colour should come from one shared source, so the buttons behave and look the same and stay that way when either changes.

Right now PreferencesChoiceMenu keeps a bool m_hovered. Its enterEvent and leaveEvent overrides set or clear the flag and call update(). paintEvent then picks an alpha for the primary colour based on pressed, hovered-and-enabled, or idle, with different values for the dark and light schemes. BorderedButton has the same overrides and the same alpha table word for word. PanelFooterButton and the welcome footer button repeat the enter/leave pattern too. I am replacing the flag in each class with a pointer to a small HoverTracker, created in the constructor with the widget as parent, so no manual delete is needed. The header only needs a forward declaration.

I am choosing a helper object over a shared base class because these widgets already inherit QAbstractButton plus EnvironmentAware. The fill moves to BrandPalette::bezelFill(scheme, down, hovered), and it must return exactly the old alphas. PanelFooterButton's hideEvent used to clear the flag by hand, so the tracker probably has to reset on hide. Tests should check that hover toggles and repaints on enter and leave, that it resets on hide, and that bezelFill matches the old values in each scheme.